A playlist's size in bytes is recomputed by walking every one of its tracks each time it is asked for. The album-art search asks for it on every search, so large playlists are summed again and again even though the parsed library does not change. The total should be worked out once per playlist and then reused.

Right now the playlist object's size() sets aBytes to zero and then loops over mPlaylist.tracks, adding tracks[track].size from the library for each one. Since every album-art search calls it, the sum is repeated each time, although the parsed XmlLibrary stays as it is while it is kept. The library already builds the search index and the per-playlist position maps lazily under mLazyMutex, so the natural place for this is there too. I'll add sizeOf(aPlaylist) with a mutable vector that uses -1 as "not added up yet". The vector is resized to match playlists on first use, and the sum is stored after it is computed. size() then just sets aBytes to sizeOf(mIndex).

Taking the same mutex covers concurrent callers. An empty playlist sums to 0, and 0 is not negative, so it is not summed again. I keep the static_cast on the track index exactly as the old loop had it. A test should check that the total matches the old per-track sum, that an empty playlist gives 0, and that a second call returns the same value.